Writing a large packet is too slow. A workspace with millions of cells spends its time going over every cell once just to size the output, and then going over each value one character at a time. Digits and most punctuation sort below `>`, so ordinary data ends up in the escape check too. The output buffer is tens of megabytes of fresh memory, and touching it page by page is costly. I want the writer to run much faster on large grids. The XML it produces must stay byte-for-byte well-formed, and every value must still read back exactly as typed in every column.

Right now `writePacket` makes two passes over the grid. The first pass calls `views` on every row and adds the field name's length, the value's length and 4 for each non-empty cell, plus 8 and the row content size per row. The second pass builds the text. For each non-empty cell it calls `ensure`, then writes a space, the name and `="`, and then calls `putEscaped`. In `putEscaped` (and in `isBlobValue`), every character at or below `'>'` goes into `escapeOf`'s switch. That covers digits, spaces and most punctuation, which are common in data but almost never need escaping. Each cell also pays for several small `memcpy` calls.

The first fix is sizing. A row already keeps its cells back to back, so I'll give the row class a `chars()` view over all of them. The estimate then becomes 8 plus the row's characters, plus its content, plus a per-row allowance for every column's ` NAME="` and closing quote, counted only when the row has cells. This over-counts rows with empty cells. That is harmless, because reserved room that is never written is never touched. It under-counts escapes beyond the `size / 16` slack, and in that case the buffer simply grows. The existing `escapesGrowingPastTheFirstEstimate` test covers that path. While writing, I ask for room once per row at its worst case: the openings, six characters for every character, and 8 more for overrun.

The second fix is escaping. I'll replace the `> '>'` shortcut with a 64-bit mask of the eight characters `escapeOf` can touch. Then I scan the whole row once for the first such character, eight UTF-16 units at a time with SSE2. The ranges `\t`–`\n` and `<`–`>` become a subtract and a saturating compare, and `\r`, `"` and `&` are equality tests. Any cell that ends at or before that point is clean and gets copied whole. A cell past it goes through `putEscaped`, and the scan resumes from the larger of the old hit and that cell's end. A `=` in the middle of a value gets flagged even though only a trailing one is escaped. That only sends the cell down the slow road, so the output stays correct. I prefer this to a per-cell scan, because the many tiny cells would each pay the loop setup.

Copying is done in 16-byte chunks. This reads up to seven characters past the source and writes up to seven past the destination. Writes are covered by the extra 8 in the row's room, and the next write overwrites them. Reads must stay inside the row, so `putChunked` takes a readable limit. For a cell, that limit is the row's end. For the column openings, I precompute each ` NAME="` once with seven padding characters after it. When the limit doesn't allow a full chunk, or SSE2 is missing, the code falls back to a plain loop. This holds for the last cell when its length is not a multiple of eight, and for short rows. The scan's scalar tail handles the final characters the same way.

Third, the buffer is fresh memory written once, front to back, so page faults are a real cost. After `reserve` I'll `madvise` the 2 MB-aligned middle of the buffer with `MADV_HUGEPAGE`. This needs `<sys/mman.h>`, so it probably needs a look wherever non-Linux builds matter. The advice is only a hint, and a refused request changes nothing.

The test should now check every column, not just `F0`, with values rotated so that each value appears in every position within a row. It should add values longer than eight characters, escapes in the middle and at the end, multi-byte text, and a seven-character value. Together these exercise chunk boundaries, reads up to the row end, and resuming the scan after an escaped cell.